The image control leaks if its host destroys the window without first calling Disconnect. The control stays alive, along with whatever it is bound to, because the references it hands out through its secondary display interface keep it alive. Closing the window should be enough to release the control, without relying on every host to disconnect correctly. The sibling display controls need the same fix.

Today CImageCtrl lists IBaseDisplayCtrl next to IImageCtrl and ISupportErrorInfo in one CCompositeControl interface list. Every reference taken through any of them lands on the same count. The binding side probably holds the control through IBaseDisplayCtrl while the control holds the model. If the host skips Disconnect, that cycle never breaks. The fix has two parts. First, IBaseDisplayCtrl moves out of the primary list into joinery::CWithSecondFaces, layered over the narrowed CCompositeControl, and the constructor forwards ImageTemplate() through that wrapper instead. Second, I override OnWindowClosing to call Disconnect(). I'm using the window-closing hook rather than FinalRelease because FinalRelease never runs while the cycle exists.

I'm making the same change in the button, enum, static, dialog and header controls, and moving only ISDKObserverCallback into CWithSecondFaces in CStaticCallback, so they all behave alike. The header uses Disconnect(0). I still need to check two edge cases. A host may call Disconnect and then destroy the window, so Disconnect has to tolerate a second call. Disconnect must also not release the last reference in a way that frees the object while the window is still processing its closing message. A test should create the control, bind it to a model, destroy the window without Disconnect, and confirm the control and the model are both released. A second test should call Disconnect explicitly before destroying the window and confirm nothing is released twice.